Importing an Excel workbook into a section does not yet have a test for a workbook whose sheet was altered after it was written. If a stored value such as 0.25 now reads 9.25 but the archive's recorded checksum is unchanged, the import should refuse the file whole, show a "Cannot import" message that names the damaged part, and leave the section's rows exactly as they were. Otherwise a silently corrupted number could enter the data. We want this behaviour pinned down by a test at the section level, alongside the reader-level check.

The section workbook tests already build small workbooks by hand. Two tests, the one that reads by position and stops at an empty column A and the one that refuses a sheet past the row limit, each spell out the same workbook.xml and relationships XML and pass three parts to test::write_zip. I am about to add a third test that needs the same workbook, so this is a good point to gather that repeated setup into a fixture helper, write_workbook. It takes only the first sheet's XML and writes it under xl/worksheets/sheet1.xml, next to the fixed workbook and rels parts.

The new test corrupts the bytes of the sheet inside the archive. That only works if the sheet is stored uncompressed, because then "<v>0.25</v>" appears literally in the file and changing one byte keeps the entry readable as XML. A single byte change in deflated data would probably just make decompression fail, and that failure is a different path from a bad checksum. So the helper takes a test::ZipStorage argument that defaults to Compressed. The existing tests keep their current behaviour, and the new test asks for Stored. The reader-level fixture zip_parts gets the same optional storage parameter, and its own test already checks that a part failing its checksum is refused with "the part … is damaged" for four of its five parts.

For the section test, I load section 1 and copy the grids as they were before. I write a one-row sheet where A2 is 10 and B2 is 0.25, read the file back with test::read_all, find "<v>0.25</v>", and set the byte at offset +3 to '9'. Then I write it back with test::write_all. Those two helpers come from file_bytes.h, so I include that header. The CRC in the archive stays as it was, and the XML stays well-formed, so only checksum verification can catch the change. ASSERT_GE on the index guards against the sheet ever being compressed by mistake, which would otherwise make the test pass for the wrong reason.

The import is driven the same way as the other tests. I answer the file dialog with the path and answer OK to the message box, then call excel_import. The last dialog should have the title "Cannot import", and its prompt should contain "xl/worksheets/sheet1.xml". The prompt is streamed on failure so a wrong message is easy to diagnose. I do not set state.desktop_folder here because the file answer gives the full path. That matches the bad-file test nearby, though it may be worth a quick look.

The key point is that the refusal is whole. I assert that data_rows is unchanged, then compare every display row from 0 through before.data_rows() with row_cells. Row 0 is included so that any header change is caught as well. This rules out a partial write where row 2 was applied before the damage was noticed. Because the damaged value is in the only data row, any partial import would show up as a changed row.

The refactor should not change what the two existing tests exercise. Compressed stays the default, and the part names and XML are the same as before. This test file only covers the import side; the checksum verification itself is assumed to be in the zip reader, which the reader-level test exercises.